The circle view passes a bare hex word (0xEA11) to GetKey, held in a local constant with a vague name. Nobody can tell from it which key functions the screen swallows or whether QR comes back. The screen should name that intent using the shared key-flag vocabulary, with identical key behaviour.

RunCircleView reads keys with GetKey(ViewKeyFlags), and ViewKeyFlags is a file-local 0xEA11. The other screens are moving to named flag words built from the KeyFlag bits in the shared key header: the clock view, the number line, fill, the editors. This file is one of the last with a magic number. To read 0xEA11 you have to split it by hand. Format, Catalog and Function fill the high nibble, and the remaining bits include the low KeyFlagInert bit. Going by how the fill screen's 0x0201 and 0xFA01 map to KeysNoSettings and KeysNoMenusSettings, and how the number line's 0xE211 maps to its named word, the rest probably means Tools, Settings and PassQr.

So I'll use KeysNoFormatCatalogFunctionToolsSettingsPassQr and drop the local constant. The clock view already uses this same word for 0xEA11. I won't invent another local name, because the point is a single shared name per flag combination. The risk is a silent change in behaviour if that composite doesn't equal exactly 0xEA11. A test, or a static_assert, should pin the composite to 0xEA11 so the circle view's key handling stays the same.